Appending a line to a file reports failure through a bool return plus a string out-parameter that every caller has to declare, pass in and check. The Windows and POSIX versions should instead return one result that carries both success and the failure text. That keeps the reason with the result and matches how other platform calls are moving to report errors.

Today the Windows appendLineToFile opens the file with append-only access. It fills *reason from systemErrorText when CreateFileW fails, writes the CRLF-terminated line, and folds any write or CloseHandle error into a single error code before returning error == 0. Callers such as appendLogLine must keep a std::string next to the call and remember that it only means something on false. The other platform functions are moving to Done and Outcome<T>: executablePath and currentDirectory now return Outcome<std::string>, and findExecutablePath goes away. So I am giving this function the same shape rather than keeping the out-parameter. It will return Done() on success and Done::failed(text) otherwise.

The error logic itself stays the same. An open failure returns at once. A close failure only counts if no earlier write error was recorded, and the MAXDWORD overflow check is kept. The POSIX version changes the same way, with strerror. The header declaration and appendLogLine need updating, and appendLogLine should now read appended.why() and take executablePath().valueOr(std::string()). A test should pin down three things: a successful append returns a truthy Done, a path that cannot be opened returns a falsy Done, and that failure has a non-empty why().